The fleet reporting over MQTT needs to stamp moments and keep its own durable log file the way the play log already does. Today the timestamp formatting and the flushed, header-first appending exist only inside writing one message play, so nothing else can use them.

Right now PlayLog::Line builds the time inline: it formats the start as local date and time, then adds a sign and the UTC offset as HH:MM, always, even at UTC. PlayLog::Append creates the folder, opens the file with O_APPEND and O_CREAT, writes kHeader when fstat reports an empty file, writes the line, and calls fdatasync. The new fleet code needs the same moment format and the same durable append, so I am lifting both into public static functions. The other option is to copy them into the fleet code, but then two formats and two durability rules could drift apart.

AppendLine takes a path as a QString, and a header and a line as QByteArrayView, so callers can pass literals or QByteArrays. An empty header means "no header". Folder creation stays in Append. A test should check that Moment produces a +00:00 suffix at UTC and a negative offset correctly, and that the header is written only into an empty file.